Staging an archive import can leave the staged project folder not on disk. The extractor flushes the unpacked files, but later rebuilt images and the removed grid are not flushed. A crash after the caller moves the folder into place could then leave an incomplete project. The staged folder should be fully on disk before it is handed over.

StageArchiveImport extracts the archive into targetFolder, and the extractor flushes what it unpacks. The function then changes the folder further: it writes rebuilt images and removes the grid. On success it finishes progress and returns ArchiveErr_E::None, so the caller can move the folder into place while those later writes and the removal may still sit in cache. Flushing each later write one at a time would still miss the directory entries and the removal. So I flush the whole folder once, at the end, with the durable-file helper vuSyncFolder from vuDurableFile.h, which the other writers are moving to as well.

If the flush fails, I treat it like the earlier write failures: delete targetFolder, return ArchiveErr_E::Write, and keep the helper's message in errorText. A cancel has already been handled before this point, so this failure is always Write. A test could inject a sync fault and check that Write comes back and no staged folder is left.